The exercise history identifies a client by an integer, while the client list and progress notes use the text of the number. As a result, "05" and "5" collapse into one client and can share a record. The history should key clients by their text number so each keeps its own history. The test fixture has to follow that change.

The store's client key is becoming text. The record-path callback now takes the number as a string, and queries such as sessions, troubleItems and weeklyGoalMinutes take the text too. The test fixture still builds stores whose callback takes an int, and its helpers runOf and addRun take an int client. Once RunStart's clientNumber is a string, assigning an int to it no longer expresses what the program does.

I don't want to rewrite every existing call like addRun(4, ...). I'll keep the int overloads of runOf and addRun and have each forward std::to_string(client) to a new overload that takes a const std::string&. The string overload is then the real one, and tests can reach it when they need a client like "05" that an int cannot spell. makeStore's parameter becomes std::function<std::string(const std::string&)> to match HistoryStore's constructor. Tests should pin down that "05" and "5" stay separate clients, and that the migration from the integer schema keeps old client 4 reachable as "4" with its sessions, trouble items and goal.